When a folder cannot be listed, the pane shows the error text above the items. If that text holds a very long path, the message grows huge and wraps across the pane. Folder names that look like markup could also be drawn as formatting. When a folder is slow to answer, for example an unreachable network location, the pane just sits there with no sign that anything is happening. The path box likewise keeps the typed text after a failed browse. The wanted behaviour is this. The failure message fits the pane, with the long path elided in the middle and the full path available as a tooltip. After a short wait, the pane says it is still reading the folder and that the user need not wait. Other widgets can also learn that a browse failed, or that grouping changed, so they stay in step.

Today showMessage takes a single string and puts it straight into a QLabel that wraps words. The listingFailed handler passes the model's error text, and nothing separates the path from the rest. A path of thousands of characters therefore fills the pane. Because the label's text format is never set, a name that looks like markup may be rendered. Nothing reports a listing that has simply not finished, and nothing outside the pane hears about the failure except through the generic message signal.

My plan is to give showMessage an optional path argument. The label is set to plain text. I keep the whole message and the path in m_messageText and m_messagePath, and a layoutMessage step elides only the path to the pane's width, with the full path as the tooltip. Eliding the whole sentence would risk cutting off the explanation, which is the part the user most needs to read. Because the width changes, the pane needs a resizeEvent that lays the message out again. message() keeps returning the whole text so existing callers and tests still see it. A new shownMessage() returns what is actually drawn, so a test can check the elision.

For slow folders, I add a single-shot QTimer set to LoadingMessageDelayMs (500 ms). It starts in activate and BrowseTo. When it fires, showLoadingMessage posts a "still reading" message, and m_loadingShown and m_loadingFolder record which folder that was. The listing finishing, or a later message, has to clear it, and rootRebuilt already clears the message. I need to check that the timer stops when a listing completes, so that a fast folder never flashes the notice. I also need to check that a stale loading message for one folder is not kept after the user moves elsewhere.

I add a BrowseFailed signal so the path box can restore the folder the pane still shows. I add GroupingChanged so that whatever mirrors grouping state can follow it. Tests should cover two cases. The first is an 8,000-character missing path ending in a markup-like name with a newline: the shown message must be shorter than the full one and must fit the width, while message() still holds the whole path. The second is a listing held back artificially past the delay, which must show the loading message, after which releasing it clears the message.